Attributed text in our UI layer handles only fonts, colours, shadows, kerning, underline and strikethrough. Callers need pattern-image foregrounds, stroked text, paragraph layout, links, inline image attachments and baseline offsets. These must survive when attribute runs are combined, so rich text renders and measures correctly.

TextAttributes::merge currently overlays only font, foregroundColor, backgroundColor, shadow and kern, taking each from the other set when it is set. It ORs the underline and strikethrough flags. I am adding foregroundPatternImage, strokeWidth, strokeColor, paragraphStyle, link, attachment and baselineOffset to the struct. If merge ignores them, attributesAt would drop them whenever runs layer, and linkAt, attachments and boundingSize would see nothing. Each new field is either an optional or a shared_ptr, so the same "if set, override" test fits. For the pointer that means a non-null check.

One thing to note: a later set cannot clear an earlier value. This matches how the existing fields behave. A paragraphStyle replaces the earlier one whole and does not merge field by field, which is the simpler choice. A strokeWidth of 0 that is set still overrides, because the test is on presence, not value. Tests should pin that each new field carries over when set on the later layer and survives when it is unset there.